When a user types the significance level instead of the confidence level, the computation uses the confidence box's 6-digit rounded text, so a small significance such as 0.0001234 gets shifted and the critical values come out wrong. The level the user actually typed, in whichever box, should be the one computed with.

Today ReadData reads only boxes.Level, the confidence box, and derives in.Alpha as 1 - in.Level. The two boxes mirror each other with 6 digits. Typing 0.0001234 as significance makes the confidence box show 0.999877, and reading that back gives an alpha of about 0.000123. That shifts z from 3.83927 to 3.84007. The cause is that only one box is ever the source. I pass both texts, plus which one was typed, in BoxTexts. I don't try to re-derive precision from the rounded text, because the partner's text simply has lost it.

When significanceTyped is false, I keep the old path. When it is true, I read Significance into in.Alpha and set in.Level to 1 - in.Alpha. The confidence box is still read and has to be valid either way. The panel needs to record which box LevelChanged last fired for, and Texts() needs to forward it. A test should type 0.0001234 into the significance box and expect ±3.83927. It should also type 0.999877 into the confidence box and expect the margin computed from that text.